Volumetric point lights do not produce the haze they should. With a light's volumetric flag on, the GL3 renderer should veil the area around the light in its colour. Near the light's screen position the clear colour should give way to the light's colour, and the rest of the frame should stay as it was. Today that veil is not drawn correctly. Please fix the volumetric pass and add a regression test that compares the same scene with the flag off and on.

In SetupVolumetricShader the volumetric shader gets the buffer reciprocals scaled by the pass scale, the camera's zNear as view_depth_offset, and the light's step, range and thickness. It never gets inverse_display_size or projection_matrix. The light passes rebuild each point's position from the depth pass using those two values. The sphere shader probably does the same, so those uniforms stay at their defaults and it cannot work out where points sit relative to the light. That would explain a missing or misplaced haze.

I would rather set them the way the light passes already do, from m_viewportReciprocal and GetProjection() with the transpose flag set, than give the volumetric shader its own reconstruction scheme. The two paths then stay consistent. I still need to check that the shader declares both uniforms under exactly these names. If a name is missing, location() probably resolves to nothing and the value is quietly lost.

The test needs to pin down several things. The ambient light is black and the red quad sits at depth 0. A green light sits at (0.6, 0.6, 1.0), off the quad and towards the camera, with range 1, thickness 4 and a fine step of 0.02. I run it twice, once plain and once volumetric. Between the runs I free and set up the light again so the render data is rebuilt. Each run checks that GL_LightData names core::volumetric_sphere only when the flag is on. At pixel (51, 9) the volumetric frame must be strongly green with little red, and the plain frame must keep the clear colour 51, 102, 153. A far corner must stay at the clear colour in both runs, and glGetError must report nothing.